The File menu can save a PERT drawing only in the program's own format. Users who want the chart in a report, an email or a printed handout cannot get it out as an ordinary picture. They want a File menu entry that writes the current drawing as PNG, JPG, BMP, SVG or PDF in printable colours. The picture on screen must look unchanged afterwards, and the user must be told plainly if the file could not be written.

The File menu currently offers New, Open, Open Sample, Save, Save As, Close and Exit. Save and Save As only write the document file. An export routine already exists in the drawing layer: ExportPicture takes a network, a path, a palette and a scale, and reports its problem through a string. My plan is to wire it to a new menu item, "存为其它图片格式", placed between Save As and Close. The handler, ExportActive, is modelled on SaveActiveAs. It returns early when there is no active document or the document has no network. It asks FileDialogs().SaveFile for a path, starting in the document's folder, with a filter listing png, jpg, bmp, svg and pdf and png as the default extension. It returns quietly if the user cancels.

The export lays the network out with TPicturePalette::Print, so the shared layout is probably left in print colours afterwards. For that reason I rebuild the document's image and repaint the paintbox unconditionally after the export, even when it fails. Export can take a while, so I show the wait cursor around the call. When export fails, I show a warning that names the path. ExportActive has to be declared in the header next to the other file actions.

Tests must cover several things. The menu-order test needs the new entry in its expected list. A new test opens a plan and exports it once as PNG and once as SVG; each file should be non-trivially sized. The test checks the filter string and the "png" default passed to the dialog, and confirms that no message was shown.